There is no clean way to measure how long the desk takes to start up until the user actually sees quotes. The screenshot mode waits until quotes, positions and the first chart are current, but it reports nothing about when the first live prices reached the screen. For start-up measurement, a `--timing` option is wanted on the screenshot mode. With it, the program prints "ready" at the moment the quote list first paints with a tick applied, so external scripts can time the path to first quotes.

Right now runScreenshot polls every 20 ms. It quits the loop once current() is true, or sets timedOut after options.timeoutSeconds. That tells a script when the desk is complete enough to save. It says nothing about the earlier moment that matters for perceived start-up, which is when quotes first show on screen. A polling check can't catch that precisely. Data being current is not the same as being painted, and a 20 ms poll adds jitter. So I want to observe the paint itself. I'll add a small event filter object, installed on explorer.Quotes()->viewport(), that runs a callback on every QEvent::Paint and never consumes the event.

Inside the callback, the "tick applied" test is dm.Products.LastTickTime != 0. I print "ready" once and flush stdout immediately so a reading process gets it at the right time. I'll seed ready from !options.timing, so without the option the existing flow is unchanged. With it, the loop also requires ready before quitting, so the timeout still covers a desk that never paints a quote. The watcher lives on the stack alongside the loop and is destroyed before the viewport, which should be fine.

TDeskOptions needs a timing field, and ParseDeskOptions needs to accept the flag. A test should check that the flag parses. It should also check that "ready" appears exactly once and before exit, and that without `--timing` nothing extra is printed.